When a speaker goes on and on without the recogniser ever closing the sentence, the subtitle panes lay out the whole growing text on every update. That slows them badly. Each pane should show only the last part of such a sentence, the part people are reading.

Today DynamicTextEdit3 takes whatever text comes in. addTextSeg stores it whole in seg.text. replaceTextSeg flattens the line breaks in the full string and then shows it. So a sentence of around a hundred thousand characters is kept and laid out in full each time the recogniser sends a partial or a final. DynamicTextEdit2 and TransSentenceItem do the same. I want one shared helper, ShownText::tail, that each pane calls, so every view cuts at the same length. The tests pin that length at 4,096 characters. The cut happens before flattenLineBreaks and before the one-space placeholder check, so a short text behaves as before.

In TransSentenceItem only the shown columns are cut. The row's record still keeps the whole text. Tests should check that a long sentence leaves exactly words.right(4096) in the segment map and in the document. They should also check that a slightly longer final again shows its own last 4,096 characters.